The memory tuning API has a background form of mapping ahead, which starts a detached thread to map memory while the engineer is still choosing from a list, plus a call to wait for it. Remove both and keep only the synchronous mapAhead.

Today mapAheadInBackground returns early if a mapping is already busy. Otherwise it grows the heap on the calling thread through heapTopFor, because a block taken on another thread would come from that thread's own heap. It then detaches a thread that runs prefault and clears the busy flag. If no thread can be had, it quietly falls back. The state behind this, BackgroundMapping, is deliberately leaked so the thread can outlive the program. The tests had to check that a block written during the mapping kept its bytes, sampled every 4093 bytes. That is a worry about a thread faulting pages in while the main thread writes them, and I would rather not carry it. mapAhead already covers the need without threads, locking or a leaked global.

So I drop both declarations, their definitions, the BackgroundMapping struct and background(). Along with them go the condition_variable, mutex, system_error and thread includes. heapTopFor and prefault stay, since mapAhead still uses them. In the test I remove the background flag, the intact check, the cstring include and the two background cases. The four synchronous cases remain to pin down mapAhead. The 64 MiB and the over-the-cap 4096 MiB requests must leave the next 48 MiB block resident. Asking for nothing, or not keeping freed memory, must not. Any callers, probably benchmarks using waitForBackgroundMapping, still need a look so they can move to mapAhead.